When the sound server holds the player's thread and then lets go, the player still plays the latest sound it was asked for, however long ago that was. The sound then comes out of step with the game. A sound that cannot start soon after it was asked for should be dropped, and it should still stop whatever is playing. The outputs now in use do not fit the player's current wait-and-wake loop. The player should drive any output through plain calls. Three things must stay as they are: only the latest wish is played, the window never waits, and the program's exit is never held up.

Today the player runs a std::thread over a Shared block guarded by a mutex. The window writes a note into it, either toPrepare or toPlay, and calls the output's wake(). The thread loops: it swaps the notes out, prepares, plays, then blocks in the output's wait() until woken. Because toPlay is a single optional, it always holds only the latest sound, and that part works. The trouble is that nothing records when a wish was made. After a held play() returns, the thread picks up whatever toPlay holds and plays it, even if it was asked for seconds ago. The loop also ties every output to wait() and wake(), which a library-driven output has no natural use for.

I'm moving the thread to a QThread with an event loop. The output, made by the OutputMaker, lives on a Worker object that has been moved to that thread. Each call from the window becomes a queued invocation, so no shared mutex or wake is needed. This lets SoundOutput shrink to prepare() and a play() that takes a start-by time. Queuing changes one thing, though: every play wish now arrives instead of only the latest. To keep the latest-only behaviour, post() numbers each wish from a shared atomic counter. When a wish arrives, the worker compares its number with the counter and skips it if a later one has been posted. A burst queued behind a held output therefore costs a comparison each, and only the last reaches the output.

For timing, post() stamps each wish with now plus kStartWithin, which is 500 ms. The worker checks that against the clock when it gets the wish. If the deadline has passed, it calls play() with an empty path. That stops the sound under way, the same way a missing file does, rather than leaving stale audio running. The deadline is also passed on to the output, so it can judge its own lateness. The clock is injected with steady_clock::now as the default, which lets tests make time pass without sleeping.

Several edge cases need care. prepare() carries no number and always runs. If the maker is empty or returns null, play and prepare do nothing. Mute posts an empty name, which becomes the latest wish and overtakes anything earlier. The counter sits behind a shared_ptr and the worker copies the clock, because the thread may outlive the player. In the destructor I queue finish() behind all pending wishes. Those are cheap to skip, all except the latest. finish() drops the output and quits the loop, and the destructor then waits up to kExitWait. If the thread is stuck, the QThread cannot be deleted while it runs, so I keep it in a static vector, leaked on purpose. The worker is deleted through finished → deleteLater whichever way it ends.

The std::thread drops out, and its pthread_sigmask dance goes with it. Whether signals still need to be kept off the sound thread is something I should check. The header changes too: Worker, QThread*, the atomic, the Clock alias and the now parameter. The recording output in the tests loses wait() and wake(), and the real outputs need their play() signature updated.

The tests should pin down several things. A held output blocks no call from the window. Once freed, it gets only the latest sound, and its deadline reaches the output. A wish whose deadline has passed by the time it is handled stops the sound instead of playing it. The output is made and destroyed, and the destructor returns promptly even while the output is held. Since queued order is now guaranteed, the tests can prepare a marker file and wait for it, which shows that everything queued before it has been handled.